Changed-region detection between two consecutive frames only works on frames that exist as image files on disk. It takes frame records, reads the pixels itself, and wants the whole flash settings object. Now that frames can come from a feed and a shared frame store, for example a video decoded in order, this stands in the way.

I want the comparison to work on two grayscale images the caller already has, and to take only the settings region mode uses. Its results must stay the same. The tests should exercise it directly on in-memory images, without writing temporary files.

Right now `diff_rects` takes a pointer to the previous `FrameRecord`, a reference to the current one and a `FlashParams`. It returns a `FrameDiff` whose `frame` points at the current record and whose `rects` holds the surviving rectangles. Because it works from records, its tests have to create a `TempDir`, write frames with `write_frames` and pass record addresses. Two of these tests also check that `d.frame` came back as the current record, in every case, including a null previous frame and unreadable files. The comparison is tied to files, and to whatever reads grayscale from them, when all it needs is two gray images.

The detectors are moving to a `SceneView` plus a `FrameStore`, and the store is what hands out gray images. So the natural boundary for `diff_rects` is two `cv::Mat` in and a `std::vector<DiffRect>` out. The region-mode caller, `scene_diffs`, already walks the scene. It can set `d.frame = &scene[i]` for every frame itself. For every frame after the first it can fill `d.rects` from `store.gray(scene[i - 1])` and `store.gray(scene[i])`. Linking `prev_diff` stays there too. I could keep returning a `FrameDiff` and pass the record in alongside the images, but then the function still carries a pointer it never uses for the computation. Splitting that bookkeeping out keeps `diff_rects` pure and testable on plain images.

The parameters shrink the same way. `diff_rects` and `filter_rect` read only the rectangle ratios (`rect_min_width_ratio`, `rect_min_height_ratio`, `rect_min_area_ratio`) and whatever else region mode needs. So they take a `RegionModeParams` rather than the full `FlashParams`. The `FilterRect` tests then build that type directly.

The edge cases move with the boundary. "No previous frame" is no longer the function's business: `scene_diffs` simply skips the rectangle step at `scene.start`, so that case leaves the neutral-case table. "Unreadable" frames used to be empty images written to disk, which probably failed to load. Now they are an empty `cv::Mat` on either side, and `diff_rects` must return no rectangles for them rather than fail. Identical frames and frames of different sizes must also give an empty result.

Everything else should stay unchanged. In the morphology test, the 30 by 20 block at (20, 60) has its 2-column gap bridged by the 5 by 5 closing and comes back as exactly one rectangle with left 20, right 50 and top 60. The other changed blocks are dropped, with only the width limit active. A change of exactly 5 levels over a 40 by 40 block gives nothing, and 6 gives one rectangle.

The tests in this file then drop `TempDir` and `write_frames` in the `DiffRects` cases. They pass `flat_gray`/`ramp_gray` images straight in, assert on the returned vector's size and contents, and no longer check a frame pointer. Other test files and callers that pass `FlashParams` or frame records to `diff_rects` still need a look, as does any remaining use of the old gray cache that this function relied on.